Cooks on the kitchen monitor have no way to see, at a glance, how many of each dish are in work across all orders. They want an "Итого" (all-day) view that counts the dishes in work by name. Touching a dish in that view should open the order that holds it, even when that order is on another page.

The main form's header declares buttons for the recall list, limits and paging, plus ways to open an order from a panel row or from the hot queue. Nothing gives a summary of dishes by name, and nothing opens an order that is not on the current page. So the header needs three things: a BtnAllDay button, its BtnAllDayClick handler for the touch and for a key action, and openOrderOf(order, dish). That last one opens the order as if from its panel, with the first line of the dish current. I'd rather pass the order and the dish name than a panel index, because the view works from the kitchen's lines and not from the board's page.

An order can leave the order list before it is touched. In that case its caption is probably rebuilt from the work line's number and table, without the waiter. The bottom row also needs room for the button, so the network and options buttons lose their captions. The idle timer should close the view once the order window over it is gone. Tests should check three things: opening an order that is not on the current page, the caption fallback, and that the dish's line is current.